Several lines in the test hook source and in the test flows run past the column limit the project's formatter uses. Examples are the header comment, the snapshot rename in write_snapshots, read_file, and the case and selector tables. These lines should be rewrapped to fit, with no change in behaviour, so the formatter passes cleanly and later diffs stay readable.

The header comment of the hook wraps unevenly. One line ("results dialog or the About box ... at every beep and before every message box: \"name") is far longer than the lines around it. In write_snapshots, the check on vapora_save_window_png and the std::rename of the ".tmp" file sit on one long line. The tests have the same issue. read_file is a one-line function body. calculate has its loop and click call on one line. The ternary that builds the expected readout is split awkwardly. The Case table and the selectors map are packed several entries to a line. All of this is layout only.

I will refill the comment so every line stays within the limit, and keep its wording exactly. The rename moves under its if as a separate statement without braces. read_file gets a normal body. The case table gets one case per line. The selector map is aligned after its opening brace. I considered adding braces to the if, but that goes beyond reformatting. No test needs to change. The existing flows should still pass unchanged. It is probably worth running the formatter over the other files to check that nothing else is flagged.